When the daemon runs with a service-manager notification socket in its environment, that socket has to be checked for leaking into the supervised client. Today the test that pins down exactly which descriptors the client inherits starts the daemon without any notification environment, so this case goes unchecked. The client should still get only the instance lock, stdout and stderr on the relay fifo, and /dev/null, with the notify socket staying in the daemon.

ClientGetsItsCommandLineAndTheInstanceLock starts the daemon with a plain box->start(), waits for the "record" run file, and sorts the client's open descriptors into the lock, the fifo and "others". It requires one lock descriptor, two fifo descriptors, and zero others, and the failure message names the log, the channel, the wake-up pipe and the pidfd as things that stay with the daemon. Because there is no notification environment, the daemon probably never opens a notify socket in this run, so the zero-others check says nothing about one leaking into the client.

I'll start the daemon with an environment built from box->listen_for_notifications(). That way the same run covers the notify path, and I don't need a second near-identical test. The expectations stay the same: one lock, two fifo ends, fd 0 on /dev/null, and nothing else. I'll update the failure message to list the notify socket among the descriptors that stay with the daemon. If the daemon's notify descriptor is opened without close-on-exec, the zero-others check will catch it. I still need to look at where the daemon opens that socket in case it needs fixing too.